When every letter of a paragraph is set in one face that is not the paragraph style's, such as text entirely in Calibri Light inside a Calibri paragraph, the HTML output leaves the paragraph in its style's face. That face's line height then pushes the lines further apart than the text's own would. The paragraph should take on the text's face, including a Light face's weight, so that its lines sit as close as they do in the document.

Right now the paragraph CSS renderer only handles size. `smallestLetters` returns the smallest size when all the text is smaller than the style's, and the paragraph then gets a font-size. A paragraph whose runs all carry a face different from the style's still inherits the style's family, so its line box follows that face's metrics rather than the text's. I'll add a `sharedFace` helper next to `smallestLetters`. It walks the runs from `ops::runAt(s, start)` up to the last letter, so the paragraph mark is skipped unless the paragraph is empty. It returns the one run format whose font and fontClass every run shares, and only when that font differs from `base`'s. A run with no font, or a second face, returns null.

In the renderer I'll pull the item/dropCap/dropLetters early return out in front of both checks. After the size, I'll emit font-family through `fontFamily`, plus `weightCss` measured against base, so a Light face brings weight 300. Then I'll carry the face into `base`. The test adds a "light" paragraph in Calibri Light and expects the family with its Carlito fallback and font-weight:300.